The block of one-line accessors on CFakeParallelPort, from SetPresent through OnWrite, is laid out as a compact table with one accessor per line. The formatter would reflow it into multi-line bodies and make the table harder to scan. The layout should survive automatic formatting.

The fake parallel port has a run of trivial setters and getters. Each one forwards to a field on m_shared, such as present, version, heldElsewhere, claimed, log and writeObserver. They are written as single-line definitions, so they line up and read like a lookup table. When clang-format runs with the project style, it probably expands these into braces on separate lines, which wrecks that table and creates churn in future runs.

I'd rather not loosen the global style options, such as allowing short functions on a single line, because that would affect every file. Instead I wrap only this block in clang-format off and on markers, with a short comment explaining why the exception exists. The region should start just before SetPresent and end after OnWrite, so that DataPins and the other full functions are still formatted normally. This does not change behaviour, so there is nothing new to test beyond checking that a formatting pass leaves the block untouched.